The metrics code and the stream resampler each define their own private helper that prints a message to stderr and aborts when an internal invariant breaks. The two copies differ only in whether they take a C string or a string_view. I want a single shared way to stop the process on a broken invariant, so every module fails the same way and the duplicated boilerplate goes away.

Today the metrics module has an anonymous-namespace fatal(const char*) that writes the message and a newline to stderr with fputs/fputc and then calls std::abort. The resampler has its own fatal(std::string_view) that writes with fwrite instead. The call sites are invariant checks. In metrics, they are the unsorted or duplicate send-delay bucket bounds in Metrics::start and a bucket-count mismatch in Metrics::publish. In the resampler, they are read_silence producing output, a wrong block count or frame count in process, an undersized input stage in take_in, and lost history in switch_filters. Several of those resampler paths are noexcept, so the replacement must also be [[noreturn]] and must not throw. The messages stay as they are.

I'm moving this into util/panic.hpp as util::panic, next to util/fd.hpp and util/thread.hpp, rather than promoting one of the two local copies. Taking a string_view covers both the literal call sites and any future formatted message. I'm not switching to exceptions or assert, because these checks must fire in release builds and inside noexcept code. Once both local helpers are gone, the cstdio and cstdlib includes in these two files become unused and can go. Other modules probably carry similar helpers and still need a look. A test should pin that util::panic writes the exact message plus a newline to stderr and aborts, for example with a death test.